The laser printing routine accepts any layout name. If the name is misspelt or in the wrong case, such as "mala" or "NEPOZNATA", it still prints a document with a total and no items, and nothing says anything went wrong. An unknown layout name should instead show an error box, print nothing and return false.

Right now STAMPA_LASER takes the layout name as given, or "MALA" when none is passed, and goes on to print. When layout_of maps the name to Layout::Other, no item section gets printed, but the header, total and "slovima" text still appear. The existing test even relies on this: it prints "NEPOZNATA" as its successful case and asserts that "Šifra  Naziv" is absent. I want to check early, right after reading the arguments and before the VOZILA file check. If layout_of(layout) is Layout::Other, I call base::C_GRESKA with "Nepoznat oblik dokumenta: " plus the name and "STOP", then return false. That way no print job is opened and no work tables are touched. The match stays exact, so lower case "mala" and "vozila" get rejected. I won't quietly normalise the case, because that would hide the same typos.

For the tests, I add a loop over "XYZ", "mala", "vozila" and "NEPOZNATA". Each one should return false, log exactly one box line with the name, and leave print().opened() at 0. The happy-path test moves to "MALA". Its "Šifra  Naziv" assertion gets dropped, because a real layout probably prints that heading.